The FTP client keeps no data connections of its own. When a session fails, nothing closes the data channels together with the control connection. A finished transfer also cannot ask for them to be released. Open data connections can then outlive the session that owned them. The engine needs two data connections that it owns and closes at these two points.

Today TMFtp holds an unused QEventLoop pointer, m_wait, and owns no data sockets. Fail reports the error and tears down only the control connection. OperationDone notifies and clears m_stepPending, and that is all. I am dropping m_wait along with its forward declaration. In its place I add two TMSocket members, created in the constructor with the TMFtp as parent so that Qt owns them. They get accessors, DataSocket1 and DataSocket2, so that transfer code can reach them.

The closing rules work like this. Fail closes each data socket only when it reports Connected. This runs before the control-socket teardown, and the order is second then first. Some transfer steps may need the data sockets kept open past a completion, so closing them on every completion would be wrong. Code that wants them closed sets a flag with MarkDataForClosing instead. OperationDone checks the flag, closes both sockets and clears it. I should check that Close on an unconnected socket is harmless there. The new tests pin the constructed defaults and error 18 when no server is given, which checks those defaults and that error with the new sockets in place.